Files nested too deep are bounded by separate, hand-written depth counts in different readers, each with its own limit and message, and some readers have no depth bound at all. Every XML reader should refuse over-deep nesting under one shared limit, with the same message and position.

In crossedBound I keep my own depth counter. It goes down on EndElement and up on StartElement, is checked against AgingConfig::kMaxDepth, and when the limit is passed I build a TextBound with a locally formatted message. The description reader needs the same bound, so I am putting it in xml_safety as a Nesting object. The object raises the error on the reader itself and then refuses everything after that, so the reader stops at the element that went too deep. Here I call nesting.admit(reader) on every token before the StartElement filter, so end tags still count down. When it refuses, I return the reader's errorString, lineNumber and columnNumber. This replaces a second copy of the limit and the message.

The loop starts with the token that readToRoot left current, which is the root's start. The first admit therefore counts the root, and I don't need to pass the nesting into readToRoot here. I still need to check whether AgingConfig::kMaxDepth is used anywhere else, or whether it should go. Tests should pin these cases. Exactly kMaxDepth (64) levels passes. One level more yields "elements nested deeper than 64" at that element's line and column. Unbalanced or sibling-heavy documents don't drift the count. The node-count bound still fires.